The memory benchmark's figure for `--check` is not what a user gets. It is taken inside a child of the benchmark binary that calls the check code directly, so it reflects the benchmark's own process rather than `merrow-editor --check file` as people actually run it. We are working to lower the peak memory of reading and checking large description files, so this number needs to be the real program's peak on the realistic file. A run that fails should still be reported as a failed measurement, while a file that merely has errors should still count.

Right now the benchmark binary has a `check` mode. `main` starts it through `runChild` with the realistic file's path. In that mode `measureCheck` creates a `QCoreApplication`, calls `config::runCheck` with output going to a discarded string, and prints `peakResidentKiB()`. That is the peak of a process built from the benchmark's sources and linked against whatever it links, running the check code as a library call. The editor's own `--check` may start up differently, print differently and hold different things, so the number can drift away from what users see. It is also the number that the reading changes elsewhere, decoding UTF-8 in blocks and sizing the line index once, are meant to bring down.

What I want instead is to run the real executable and ask the kernel for its peak. The real program does not print its own peak, so the `runChild` pattern of reading a number from the child's output does not fit. `QProcess` would start it, but it does not give me the child's resource usage. So I will spawn it with `posix_spawn` and collect it with `wait4`, which fills a `struct rusage`, and return `ru_maxrss`. On Linux that value is in KiB, which probably matches the other children's `peakResidentKiB()` figures; that is worth confirming. The child's standard output goes to `/dev/null` through a spawn file action, so the check report neither costs anything in the parent nor clutters the benchmark's output. Standard error is left alone, so the child's complaints still show.

The executable is found relative to the benchmark: `../src/app/merrow-editor` from `QCoreApplication::applicationDirPath()`. That ties the benchmark to the build tree layout, and I should verify that it holds wherever the benchmark is built. If the spawn fails, the child dies from a signal, or it exits with a status above 1, the function returns -1. Exit status 1 counts as success, because the check reports a file with errors that way and the check still ran to the end. A return of -1 falls into the existing `check <= 0` test, so the "a measuring run failed" message covers it.

With that in place, the `check` branch in `main` and `measureCheck` go away, and so does the `checkcommand.h` include. The benchmark then probably no longer needs to link the check code at all, and the build files still need a look for that. New headers are needed for `QDir`, `posix_spawn`, `open` flags, `wait4`/`rusage` and `environ`.

To test it, I would run the benchmark after building the editor and make sure the check figure is positive and comes out close to the editor's real peak. I would also run it once with the executable moved away, to see that the run is reported as failed rather than as a zero or garbage value.